Reports format three dates per item, so date writing is now worth making cheaper. Whatever replaces the current formatting must write exactly the same text for every date, from the distant past to the latest date. Today's tests check only the two ends and a few single points.

Today writeDate floors the date to whole seconds, splits it into a year_month_day and an hh_mm_ss, and hands everything to snprintf with a format string. I plan to write the digits into the buffer by hand. The clamp keeps the year within four digits, so fixed-width digit runs and literal separators are enough. The risk is a wrong offset or width that mangles one field for only some values. The existing tests, which pin "0001-01-01T00:00:00Z", "9999-12-31T23:59:59Z" and a pre-epoch second, would not catch that.

So the test should walk the range from kDistantPast to kLatestDate in many steps and check that parseDate reads back each formatted date as the same whole second. Each step adds a varying number of seconds, so the fields take many values. Each step also adds 250ms, so truncation of the fraction is exercised. The last steps can pass kLatestDate, so the expected value is the clamped date reduced by wholeSeconds. I will also add a UTF-8 test for the word-at-a-time ASCII scan, which places each sequence at every alignment and checks that truncated sequences at the end of the text are rejected.